The page and settings tests reach into the main window's device session through its raw FSession pointer member. They dereference it directly to toggle demonstration mode, to check connection, layout and settings state, and to read identity. This ties the tests to a window detail: how the session is stored and who owns it. We want the tests to reach the session only through the window's session() accessor, which returns a reference. The window's internals can then change without every test having to be edited, and the tests read more cleanly.

In this file the page builder tests call `w->FSession->SetDemoMode(...)` and `w->FSession->connected()` to put the window into or out of demonstration mode, and to check that demonstration forgot the controller. Every such use goes through the pointer member. The other test files do the same: the helper fixtures, the image tests, the settings-file tests, the model-thread tests, the binding tests and the preset simulation. The helper fixtures also bind `*w->FSession` to a `const DeviceSession &`. So the dependency on the member is spread across the whole suite, not confined to one spot.

The window exposes `session()`, returning a `DeviceSession` reference. I will switch each `w->FSession->X` to `w->session().X`, and each `w.FSession->X` to `w.session().X`. In the helper, the dereference becomes a plain `w->session()` binding. I prefer this to adding more friend access or test-only getters because one accessor covers every call, and a reference states that the session is always there. I will not touch the assertions themselves. SetDemoMode, connected, layout, settingsRead, Identity and settingsImage are still called on the same object. Whether the member itself can later become private or change type still needs a look once no test touches it.

Nothing here changes behaviour, so no new test is called for. The existing ones must still pass unchanged in meaning. For example, the navigation test should still list "1,8" after demo mode is turned off, and a fresh model in demo mode should still list only "1". A build with no remaining `FSession` use in the tests confirms that the sweep is complete.